The legacy text unit is meant for converting between bytes and text, but it also writes whole files to disk and reports errors to stderr. Text handling should stay pure conversion, and file writing should live with the program's file I/O, behaving exactly as before for callers.

Today this unit holds `decodeCp932`, `encodeLinesCrLf` and `writeFileAtomically`. The last one opens a `QSaveFile`. On an open failure, a short write or a failed commit, it prints one "pelto: cannot write" line with the path and error string to stderr. In the write or commit case it also calls `cancelWriting`, and in every failure case it returns false. That function is the only reason the unit pulls in `QSaveFile` and `<cstdio>`. It is also the only part that touches the filesystem, so the encoding helpers cannot be used or tested without dragging disk I/O along.

I am taking the function out of this unit together with its declaration and the comment in the header, and dropping the two includes it needed. Keeping it here behind a wrapper would leave the mixing in place. Every caller of `writeFileAtomically` still needs a look, and each must reach the same all-or-nothing behaviour from wherever file writing now lives: the old file kept on failure, one stderr line, and false returned. Tests should still pin down that `encodeLinesCrLf` gives UTF-8 lines each ended by CR LF. Any test of the atomic write probably belongs with the new home, including the case where the commit fails and the original file survives.